Deleting a column rebuilds the table and drops every index and trigger whose text mentions the deleted column's name. When the column shares its name with the table, or an index or trigger name contains it, unrelated indices and triggers are dropped too. A rebuild should drop only the indices and triggers that actually use the deleted column and keep the rest, whatever the table and the objects are called.

Today the rebuild in the column-deletion code lists the indices and triggers of the table and drops any whose SQL passes sqltext::usesAny against the deleted names. That check looks at every name in the text, including the object's own name and the table after ON. So deleting column "size" from table "size" takes down size_name and size_kind, and drops the size_added trigger just because of "ON size". I need the names that come after the head: the statement minus CREATE, TEMP/TEMPORARY, UNIQUE, INDEX/TRIGGER, an optional IF NOT EXISTS, the possibly schema-qualified object name, and the first top-level ON with its qualified table name. Tracking parenthesis depth keeps an ON inside an expression from being taken for the table clause. What is left is the columns, expressions, WHERE condition, or trigger body, plus keywords such as AFTER, UPDATE and OF, which are harmless because they are not column names.

Plain indices are better judged by pragma_index_xinfo, so the caller asks the engine for the key columns. It falls back to the words only when a key is an expression (cid -2) or a WHERE makes the index partial. It must do this before the old table goes away. A test on a table named "size" should pin this down. The rebuild keeps size_name, size_kind, kind_when_named (where 'size' is only a string literal) and size_added. It drops by_length, named_when_sized and size_seen. The test also checks that the data and integrity_check come through intact.